In the person's statement window, a running balance in the hundreds of millions does not fit its column and shows cut off as "1,..." instead of the whole figure. This is worse with the booth's Persian font, which is larger than a plain desktop font. Every visible column of the lines grid, other than one that stretches to fill leftover room, should be wide enough to show its title and every figure in full, in whatever font the grid uses.

The statement window fills `m_linesGrid` when `prepare(person)` is called. Its column widths probably come from fixed defaults or from the test platform's font, not from what the cells and titles actually need. A balance like 1,021,418,000 then overflows and gets elided. A fixed width cannot be right, because the booth's Persian font is larger: a figure that fits at the platform size is cut at 15 points.

The balances window needs the same fix, so I am writing one shared column-fitting helper in `columnfit` rather than another width table inside this window. It measures each title line with the header's font metrics, and each cell with the cell's own font or the view's. It only widens columns, never narrows them. It skips hidden and stretched columns, since a stretched column has no width of its own. It caps text columns so that long names wrap or elide, but it leaves number columns uncapped so figures are never cut. It refits on model reset, inserted rows, changed data and changed titles. The statement window probably needs to install it on its lines grid, or fit again in `prepare`, and that still needs a look.

The test makes one ledger entry with a payment of 1'021'418'000. It raises both the grid font and the horizontal header font to 15 points, because titles are measured in the header's font. It then calls `prepare` again. For every visible, non-stretched column it checks that `columnWidth` is at least `ColumnFit::neededWidth`, and it names the column's title when a check fails. That ties the test to what the grid actually needs rather than to pixel counts, which vary between platforms.